Some TIFF files end right after the entries of their last IFD and leave out that IFD's 4-byte next-IFD offset. We currently reject them as unreadable, so they open with no pages, while other TIFF readers display them normally. The entries themselves are complete, so such an IFD should be read as the last one in its chain, and every page before and including it should stay available.

At the moment readIfdLayout hands the job to reader.readCountedTable, which checks the 2-byte count, the 12-byte entries and the trailing 4-byte next offset against the file size. If any part of that runs past the end, it returns a failure. A file cut off exactly after the last entry therefore fails even though every entry can be read. The chain walk returns that failure, so the document ends up with no pages. I want the rescue to happen in readIfdLayout itself, because every reader of an IFD's layout gets the same answer from there, and the chain walk needs no special case for this shape of file. When readCountedTable fails, I read the count word again and work out end = offset + 2 + 12·count. If end ≤ size < end + 4, the entries fit and only the next offset is missing, so I keep the count, set next to 0 and return OVR_OK.

Any other failure is left alone. That covers entries the file cuts short (end > size), a count word that cannot be read at all, and a failure when the next offset would actually fit. The end arithmetic is done in uint64_t so it cannot overflow. A test should check that a chain of three IFDs, with the last one's next offset and its padding removed, opens with three pages that all read. It should also check that a first IFD placed past the end is still reported as corrupt.